The points window's tests leave two behaviours unchecked. Nothing shows that Ctrl+A followed by Ctrl+C copies every row, only a selection. And 地図で開く is tested only on a machine with no program for KML, where it offers to save instead; the normal case, handing the shell a KML of the points, has no test. The no-program test also quietly assumes a fresh prefix, so it would misbehave on a machine where .kml is associated. I want both paths covered, and neither test should touch or depend on a user's own KML association.

The Ctrl+C test ends by confirming that the points window is still open and that no box appeared. It copies only a chosen selection. Select-all is a separate shortcut, so I'll extend that test: clear the clipboard, press Ctrl+A and then Ctrl+C, wait until the clipboard has text, and count the newlines. The loaded file holds three points, so three newlines is what I expect from tab-separated lines. That count depends on each row ending with a newline and on no header line being included. The earlier assertions in this test already fix that format, but I'll check them again as I write the count.

For 地図で開く, the existing test OpenOnMapWithNoProgramOffersToSaveTheKml relies on the stage's fresh Wine prefix having no .kml association. On a developer's Windows machine with Google Earth installed, that test would open the real program, and its assertions would fail. I'll add a small check that tries to open `.kml` under HKEY_CLASSES_ROOT and returns true if the key exists. Both map tests skip when it does. Skipping beats deleting or overriding the user's association, because the test then never disturbs real settings.

The positive case needs some program registered, but a real viewer can't be observed. I can stand in a fake one: for the length of the test, register `.kml` as a test ProgID whose shell\open\command runs cmd.exe to copy "%1" to a known path in the test's temp folder. The copy then tells me exactly what file the shell was given. An RAII class sets the two values in its constructor and calls RegDeleteTreeW on both keys in its destructor. The assertion inside the static Set helper works because ASSERT_ in a void function only returns from that function. I'll delete the copy constructor and assignment so the cleanup can't run twice. The class is only ever built after the skip check has found no existing association, so removing `.kml` afterwards can't destroy anything the user had.

The new test starts quorvane.exe on the three-point file and opens the points window with kPointsWindowCommand. It posts BM_CLICK to the kOpenOnMap button, then waits until the copied file contains exactly three `<Placemark` occurrences. It also checks that the Japanese name 東京タワー appears in a `<name>` element. That check covers both the points' contents and the encoding, since the copy is byte-for-byte. Finally no dialog box may be open, since with a program present there should be no offer to save.

A few edge cases need care. The copy runs asynchronously after ShellExecute, so I poll with Eventually rather than reading the file straight away. The file might also be read while only partly written. Waiting for the full count of three placemarks covers that, because a partial file fails the predicate and the poll simply tries again. Paths containing spaces are quoted in the command. Writing to HKEY_CLASSES_ROOT goes to the per-user classes when there is no admin right, probably, and that is enough for the shell lookup.

I also need to confirm that FileText and Occurrences exist among the file's test helpers, and I may have to add them. The app itself probably needs no change, unless the button ends up calling something other than the shell's default "open" verb.